Reading only the names in a folder currently goes through the same per-entry walk used for full listings. That costs more than needed, and it can update the folder's access time even when we are only checking it, so a check writes to the disk. Listing names should be quick on large folders and should avoid touching access times where the system allows. It must still report every entry of any kind, and it must fail for a folder that does not exist.

Today readEntryNames passes the native path to forEachEntry and hands each decoded name to take. It ignores the type and the extra int argument, so it pays for the generic walk without using any of it. For names alone I can open the folder myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOATIME, then pull entries with getdents64 into a 32 KiB buffer aligned for dirent64. Each record advances by d_reclen, and I skip "." and "..". O_NOATIME fails with EPERM when we don't own the folder, so in that case I retry without it rather than give up. getdents64 returns 0 at the end, which means a complete read, and a negative value on error, which means return false. I must close the descriptor on both paths.

A test should pin down that the names, once sorted, equal a QDir listing with hidden and system entries, links and dangling links included. It should also check that a missing folder yields no result. The test tree should be big enough to need several reads. Separately, DistinctParents should return parents in first-seen order. Then DirectoryNames::read can reuse a per-thread FolderCursor in pathInfo, since neighbouring folders mostly share a parent.